A record file can hold any number of entries, and the reader keeps all of them in memory. An odd or generated file can therefore exhaust memory. Reading should stop at a bounded amount per file, name that as a problem, and keep the entries already read.

Today readRecordFile reads the source in chunks of chunkBytes. It skips any single entry or line longer than longestEntryBytes. Nothing limits the sum, though: each parsed entry is pushed onto FileReading::entries, so a file made of many modest entries grows without bound. I want FileReading to count what it holds, meaning each entry's text and context plus the struct itself, as the parser adds it. After each chunk is consumed, the reader compares that count with a new ReadLimits field. If the count is over, it records one problem at the current line saying the rest of the file is not read, and stops. The parser still finishes and the line count is still set. Checking per chunk rather than per entry lets the total overshoot by up to about one chunk. That is acceptable, and it keeps the parser unaware of the limit. The default is 256 MB, far above any real semester.

The test should build a file of 50 entries of roughly 1000 bytes each. It sets a small chunk size and a 20000-byte limit, then expects fewer than 50 entries and exactly one problem containing "the rest of the file is not read". Asserting exactly one problem also pins down that the stop itself adds no other complaint.